When the program opens a key-system or settings database, it checks that the expected tables exist only after the file is already open for use. It never checks that the needed fields are there. A foreign or incomplete file can therefore be touched, for example by getting a journal or log file beside it, before it is refused. A file missing a needed field gets through the check entirely. Files should be checked read-only for both tables and fields first, and a refused file should be left byte for byte as it was. The refusal should name the missing table or field. Every open database should also be closed before the application object goes away.

Today Database::open only rejects files that are missing or not databases of this program. After that, openChecked loops over keySystemTables() and calls hasTable. missingTables exists for the same purpose. By the time those checks run, the connection is already open in its normal mode, so a refused file, including one kept with a write-ahead log, may already have been changed. Fields are never checked at all. I want the check to live in the connection layer: a read-only look at the file before it is opened for real. I will expose it as an open overload that takes a list of RequiredTable, and as Database::check for callers that only want to probe. That makes missingTables and the table loop in openChecked redundant, so I remove them, and the callers pass the required tables and fields instead.

Tables and fields must be matched without regard to case. Missing fields need their own message, "lacks the field Password.", pluralised when several are missing. A test should cover a foreign WAL file, a missing field, and a missing field in a WAL file. For each, check and open must both return the exact error text, the file bytes must be unchanged, and the folder listing must be unchanged. Since connections are shared, I also add closeAllDatabases so the program can close every handle while Qt's SQL driver still exists.